The test that checks names are never run as code moves, after its refusal count, into a second half where the player's own script renames a diver. Nothing says what that half checks or why. Readers should see its intent without tracing it.

The first half of the test counts the "brought: the name" messages in the log and expects exactly 8. It then checks that `diver2` can still be looked up while "/usr/x" cannot. After a blank line it switches setting: it runs `obj('diver1').setname('d' .. pwn)` from player script, takes the `Active()` diver, and sets its `EnergieLose` stat to 0.5. The part after that probably drives the air check, the rest, the switch by figure and the end of a lift. Without a note, a reader may think the refusals from the first half should also apply here, or may miss that this half tests something else.

I am adding a short comment in place of the blank line and leaving the code alone. It should say that the player's own text is allowed to name the diver this way, and that the air check, the body's rest, the switch by figure and the lift's end still find their objects and run nothing else. No assertions change, so the expected count of 8 and both lookup checks stay as they are.